Grid columns keep whatever width they were given, so text gets cut off even when the grid has room to show it all. Columns should widen to fit their contents whenever there is space, with the last visible column filling what is left. Hidden columns should stay hidden, fixed-width columns should keep their width, and no column should get narrower. The widths should stay up to date as rows are added, cells or headers change, and the grid is shown or resized.

Today the header only follows the column count: inserting or removing columns updates it, but nothing resizes columns when their contents change. Cells cut off even when the viewport has spare width. I plan a public FitColumnsToContents that measures what each shown column needs. It first calls m_pModel->AnnounceRows() so that rows appended this turn count. It skips hidden and zero-width sections and leaves QHeaderView::Fixed sections alone. Only the last shown column in visual order may give up width it merely holds. If that column is fixed, no column absorbs the leftover space. Every other column keeps at least its current width.

Rows arrive through AppendRows as one insertion per turn, so fitting on every signal would be wasteful. Instead, rowsInserted, dataChanged and headerDataChanged call a scheduleFit. It uses a m_bFitPending flag and posts a queued call, so the fit runs once per turn. A hidden grid has no width to fit to, so scheduleFit returns early. A showEvent override reschedules the fit when the grid appears. The header comment promises a refit on resize, and I still need to check that the resize path calls scheduleFit. Tests should check that repeated appends cause one fit, that fixed and hidden columns are unchanged, that no column shrinks, and that the last column fills the remaining space.